The key details for an own key now list health findings with fixes. One of them is "never backed up", and its fix is a backup. After a backup that PGP verified, though, the rest of the program is never told it succeeded. The finding therefore stays on screen until something else refreshes it. A verified backup should clear that finding right away, the same way the other fixes clear theirs. The existing messages about whether the backup was written should stay as they are.

Today BackUpKey shows the backup window and launches PGP. It then registers a WhenRunEnds callback that only posts a message: BackupVerified with the path, plus the paper form path if paper was chosen, when the run started and exited with 0, and otherwise BackupNotWritten with the failure description. It returns early when there is no prompts object. Nothing outside learns of a successful backup, so the caller cannot re-read the key's health. I'll add an optional std::function<void()> parameter, verified, defaulting to empty in the header so existing callers still compile. KeyOperations::backUp passes its callback through, mirroring how restoreBackup takes a "restored" callback and the new fixKey a "changed" one.

Inside the lambda I compute the success condition once. The callback must be called before the prompts check, because otherwise a context without prompts, as in some tests, would silently skip the notification. It must also run only on success and only when it is non-empty. The message text and its branches stay identical. A cancelled window still returns false before anything launches, so the callback never runs then. A test should pin down two things. A verified backup calls the callback, after which the "never backed up" finding disappears on re-listing. A failed or non-zero run must not call it.